Some record types are stored in two layouts, for example situation lines that in one place also carry their flags. Right now a list of records can only be described through each element's own Describe, so the second layout cannot be declared as a field. A list that builds each element from other data only when it is visited also has no way to take part. The goal is to declare both kinds of list as ordinary fields, so the visitors see them like any other record list.

Today RecordListOf wraps a std::vector<Record> and always calls list_[index].Describe(visitor) in DescribeElement. Visit only turns a field into a record list when it is a std::vector, so the element describer is fixed, and any other object that already implements RecordListRef falls through to the later branches. One is DescribedRecord, which it probably does not satisfy, and then it goes wherever the final branch sends it. That last branch is outside the lines I am changing.

I'll give RecordListOf a member-function-pointer Describer with the same signature as Describe, defaulting to &Record::Describe. That way every existing use, including the vector branch in Visit, keeps its behaviour, and DescribeElement calls through the pointer. A new Declare overload takes the vector plus the describer and builds the decl with no column, just as the plain Declare does. I prefer a member pointer over a wrapper record type or a copy into another vector. The element type stays the same, and resize still works on the real storage. For lazily built lists, Visit gets a branch for types deriving from RecordListRef, which hands the field straight to v.RecordList. It has to come after the IsVector check and before DescribedRecord, so a class that is both a list ref and describable counts as a list.

Tests should check three things. A vector declared with an alternate describer visits each element through that member and not Describe. The default path is unchanged. A custom RecordListRef field reaches RecordList with its own size, and reading back resizes it correctly. Callers that store situation lines with flags still need updating to use the new overload.